The editor window is slow to start because it builds its open and save file dialogs up front, even when the user never opens or saves a file. The window should appear quickly. The dialogs should still behave exactly as before whenever the user asks for one.

Today the TfrmEditor constructor builds OpenDialog1 and SaveDialog1 right after the menus and toolbar. It sets their object names and accept modes, sets AnyFile, and turns off the overwrite prompt on the save dialog. Building them costs more than the rest of the window's start. Every session pays that cost, even ones that never touch a file. I will move each build into its own private accessor, pvt_lpOpenDialog and pvt_lpSaveDialog. Each one creates its dialog on first call with the same settings and returns the cached pointer after that. I prefer a cached accessor to making a fresh dialog on every call, because mnuEdit_InsertFileClick relies on the open dialog keeping the name it last had. The header members already default to nullptr, so the null check works.

Every use must go through the accessors: bEditor_FileLoad, bEditor_FileOpenSameDir, bEditor_FileSaveAs and the insert-file menu handler. OpenDialog1 and SaveDialog1 are public, so any outside code that reads them directly would now see null until first use. That still needs a look, and the header comment should say they stay null until first use. A test should check three things. After construction both pointers are null. One accessor call gives the same instance every time. The settings are unchanged: the AnyFile mode, the accept modes and DontConfirmOverwrite.